Pressing F1 in an application does nothing today. The keystroke arrives at the focus window as an ordinary WM_CHAR, and no help is ever requested. Unmodified F1 should ask for help on whatever window is active, as OS/2 users expect, so that help instances, message boxes and default window handling can respond. Shift, Ctrl or Alt with F1 should not trigger this.

Right now `InputRouter::key` does two checks on a key-down when nothing holds the grab. It tries `accelerator`, then `contextMenuKey`. If neither claims the key, it posts WM_CHAR to the target. Nothing treats F1 specially, so F1 becomes plain character input. Other parts of the system are getting WM_HELP handling: `WinDefWindowProc` raises a window help request, and message boxes raise help on their own id. Those handlers only fire if something posts WM_HELP, and right now nothing does. I'll add a `helpKey` check between the accelerator and the context-menu check. It fires only for VK_F1 with none of KC_SHIFT, KC_CTRL or KC_ALT in `fs`. It posts WM_HELP to the active window, not the focus target, with mp2 saying the source is CMDSRC_ACCELERATOR and not the mouse.

The check stays after `accelerator`, so an app that binds F1 in its accelerator table still wins. F1 is consumed even when there is no active window; I think dropping the key is better than passing it through as a character. Key-ups and grabs still go through as WM_CHAR. The class header needs the new declaration. Tests should check three things: plain F1 reaches the active window as WM_HELP and not WM_CHAR, modified F1 does not, and an F1 accelerator takes priority.